Building a package reads the boot and app images in two places: the window reads them, and so does the command-line build. Each copy has its own rule for which images to open and how to report a failure, and the tests only feed in bytes that are already in memory. I want one shared way to go from the chosen file paths to the package body. It should open only the images the header says are carried, take their sizes from what was read, and report which file failed and why. The window and the command line should then agree.

Today `make_body_source` takes the boot and app bytes that are already loaded. For a carried image it sets the header size from the byte length. It leaves the size of an image that is not carried alone. The reading happens before that, once in each caller. The window has `read_body_source`, which checks the upgrade flags itself. The command line has `load_image`, which reads a selected image whole and only measures an unselected one. Both sort `too_large` apart from other failures, and the command line prints the path with the error text. The tests build `counting_bytes` in memory, so the file side is never exercised.

The real rule is "read what the header carries, in boot-then-app order, and size the header from it". That rule is written out twice. I want a single entry point that takes the header, both paths and an output buffer. It should clear and fill the source and return the status plus the path and error text of the first image it could not read. The window and the command line then only choose how to show that result.

I could keep `make_body_source` and share only a file-reading helper. That still leaves each caller deciding which image to open from the flags, which is the part that can drift. So I tie the flag check to building the source. The command line still has to measure an unselected image's size for the header, as the window does when a file is picked. That measuring is about choosing files, not about building the body, so I keep it in `build_command` as a small `measure_unselected`. Then I switch on the returned status there. Meanwhile the builder is moving to copying blocks with a running `package_sum_so_far` instead of `write_check_block`. The test that drove `write_check_block` across a gap therefore has nothing left to test, and it goes. I still need to check that nothing else calls it.

Edge cases. With neither image carried, neither path may be opened. A nonexistent path has to yield `ok`, and a buffer that held stale bytes has to come back empty. The size of an image that is not carried stays as measured, even if it is out of date. A successful boot read followed by a missing app must stop with `open_failed`, name the app path, and give non-empty error text. A block that straddles the boot/app seam must still take bytes from both.

Besides the command line, `make_package_t::read_body_source` shrinks to a call on the shared function, mapping `too_large` to its existing dialog and every other failure to the open-failed one. `append_package_sum` goes through the builder instance, because the sum is now kept as the build runs.

In the tests I write real files into a `QTemporaryDir` with the `package_files` helpers and pin the result byte for byte. For the neither-image case I pin the last six bytes of the 1028-byte package as the literal `ce030000ced4` rather than recomputing them with `byte_sum`. That way the running-sum code is checked against fixed bytes. For the seam case I pin the fifteen body bytes and compare the trailing sum with `byte_sum` of the first 1039 bytes. I keep the size offsets at 1008 and 1016, and I check the status, path and error text for the missing-file case.